The line-parsing test for direction digits is a long run of near-identical assert pairs, one block per digit. The mapping from digit to arrow visibility is hard to read at a glance, and adding or checking a case means copying lines. Restate the same checks so the digit-to-arrow rule is visible in one place, failures name the digit, and coverage stays exactly as it is today.

Today `LineParse.DirectionDigitsSetArrowVisibility` parses "0|", "1|" and "2|" with the same two points, and after each parse it checks `arrowAVisible` and `arrowBVisible` by hand. The rule is 0 shows both arrows, 1 shows only B, 2 shows only A. Only the digit-1 case carries a message explaining this, so the rule is spread across nine lines. I'll put the expected pairs in a small table indexed by digit, state the rule once in a comment, and loop over 0 to 2. Each iteration builds the text with `QStringLiteral(...).arg(digit)`. Streaming the digit into each expectation keeps failures as clear as the old message.

The refusal checks stay as they are: digit 3 and a line with a single point. They still have to follow the loop, because the last check relies on the record being zeroed after a refused parse, and the loop leaves `line` filled from digit 2. I'm keeping the `ASSERT_TRUE` on each parse, so a failed parse stops the test before it compares stale fields. The test should still pin exactly the three valid mappings and the two refusals.